The "two columns or all ports" choice and the lane S index arithmetic are each copied in several places: AnalyzeMany, BoardLanes::Analyze and BoardLanes::S. Each copy can drift out of step with the others or with LaneS's layout. I want one definition of each so every caller agrees.

Right now AnalyzeMany and BoardLanes::Analyze each compute `two` from the Columns value. Each then derives `wanted` as 2 or ports_ from it and picks between AnalyzeFromPorts1And2 and Analyze with the same ternary. The lane layout is spelled out by hand as (to - 1) * kMaxPorts + from - 1 in the lane-to-matrix copy loop, in BoardLanes::S and in the per-board copy. The layout comment lives on LaneS, so the index formula belongs there as a constexpr At. The column logic belongs on BoundNetlist as two private helpers, ColumnCount and AnalyzeColumns. BoardLanes already reaches scalar_.ports_ directly, so it can probably call them too, but friend access needs a check. AnalyzeMany's copy loop becomes a small LaneToMatrix helper. It builds SMatrix(ports), fills the first `columns` columns and leaves the rest zero.

BoardLanes::S switches from a size_t index to an int from At. That is harmless at these sizes. Behaviour must not change. Tests should compare AnalyzeMany and BoardLanes results against scalar Analyze and AnalyzeFromPorts1And2 for both Columns values, including that unsolved columns stay zero.